Every AtomicFile that writes a brand-new file without an explicit mode first reads the process umask from /proc/self/status. That read costs more than writing the small file itself. When the Umask line cannot be found, the code falls back to a guessed 022. It also ignores any default ACL on the directory.

New files should get the permissions the system would give any newly created file: 0666 with the real umask taken off, or the directory's default ACL. This should not depend on /proc and should not add per-file overhead. Replaced files should keep their mode, and an explicitly requested mode should still win.

Right now the constructor makes its temporary with mkostemp and O_CLOEXEC, which always creates the file as 0600, and then calls fchmod on every path. It uses the caller's mode if one is given. Otherwise it uses the existing target's permission bits if the target is a regular file, and failing that 0666 & ~currentUmask(). currentUmask() parses /proc/self/status line by line through an ifstream. It returns 022 when it finds no "Umask:" line, which is a guess on kernels or sandboxes without that field. It exists only because umask(2) can be read only by setting it, and that races with other threads.

The root issue is that mkostemp hard-codes 0600, which forces me to compute the final mode myself. If I create the temporary with open(O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, 0666), the kernel applies the umask, or the directory's default ACL, exactly as for any other new file. The new-file case then needs no fchmod and no umask lookup. fchmod stays only when a mode is asked for or a regular target is being replaced, so the mode becomes an optional that is applied only when set. Parsing /proc faster or caching the umask would still be wrong whenever the umask changes, and would still miss ACLs.

Dropping mkostemp means I generate the random suffix myself. A small helper, createTemporary, overwrites the last six characters of the path. The template already ends in "XXXXXX", both for the name + ".tmp" form and for the fixed ".zibtmp" form used by names over 200 characters. It fills them from a 62-character alphabet using a thread_local mt19937_64 seeded from random_device, so threads don't share generator state. Six base-62 digits fit easily in one 64-bit draw. The helper retries only on EEXIST and returns any other error at once, and after 100 collisions it sets errno to EEXIST and returns -1. The caller keeps an untouched copy of the template for the error message and stores the name actually created in mTemp.

The includes change too. fstream goes away, and cstdint, optional and random come in. The rest of the fchmod error path, which closes the descriptor and unlinks mTemp, stays as it is.

A test should pin the new-file mode under several umasks: 022 giving 0644, 027 giving 0640, 0 giving 0666, and 077 giving 0600. It should cover both Durability::Sync and Durability::Deferred, with the target removed before each case and the old umask restored afterwards. The existing tests for replacing files and reporting errors should keep passing, which confirms that preserving the target's mode and explicit modes still work.